A loop that keeps its numeric variables and stack entries in binary loses that state whenever it meets a string op. A string constant, a concatenation, a substring range, a string variable load or store, or a comparison of two texts all drop to the general path, which first writes every binary variable back out. Loops that mix a little text handling with arithmetic therefore run far slower than they should. Wanted: these text ops run without disturbing the binary state. Any runtime error they raise must still report the true variable values, exactly as the general path would.

Today decode_step leaves o_loadsc, o_scat, o_srnge, o_loadsad and o_storsd as STEP_GENERAL. o_loadsvd becomes STEP_LOAD_TEXT only when its operands name one of the routine's own character fields. At run time two fast paths also give up and goto general: the text load when a range is pending (srange >= 0), and the comparison when compare_entries cannot compare the two entries, which is the case for two texts. The general path writes out whatever the loop holds in binary before it runs the op. That cost is wasted when the op never reads a numeric variable.

My plan is a new step kind, STEP_TEXT_OP, with the count of stack entries the op reads kept in the step's value. A small helper, text_op, sets the kind only when the operands allow it. For loadsc that count is 0 and for srnge it is 1. For scat it is its operand, but only when that is no more than STACKSIZE. For loadsad it is the subscript count, which must be at most 2. storsd is the same plus one for the value, and it qualifies only when o[6] and o[7] are zero, because a store through a pointer or into a base could touch a variable's cell. When loadsvd does not match the own-field form, it now falls through to the loadsad case instead of breaking. The pending-range load and the failed comparison jump straight to the same text_op label, with reads set to 0 and 2.

At that label I run the real general_op, so the semantics stay exactly the general path's. The loop's locals stay in binary. Before calling general_op the path has to check three things. First, l.top stays below l.warn. Second, the entries are there (l.holds). Third, each entry read is a plain text or a number owning its decimals; it cannot be a pointer or a reference, which could alias a variable. That check is a new Locals member, own_operands. It also makes plain any entry held in binary, so general_op sees decimals. If a later entry fails the check, the earlier ones are merely written out, which is harmless before the general path takes over. If result_binary is set, I convert l.result into fn_value.num first, since the op may overwrite fn_value. Then I set sp and yylineno, call general_op, run stack_level if sp passed STACK_WARN_LEVEL, reset l.top and advance s by words. That advance is only right because none of these ops moves the run.

An error from inside general_op must still show the true variables. reporting_locals already serves this for direct calls, but there it is set and restored by hand with std::exchange. An exception thrown out of the handler would leave it pointing at a dead loop. I want a small RAII class, ReportingScope, that swaps it in and restores the outer value on any exit. The direct-call path should use it too.

Separately, s_concat can allocate through text_block without zeroing, since every byte is written. That is worth a look for value_stack.h's include, but it is independent.

The test should drive a loop whose body mixes arithmetic with a string constant, scat, a string store, srnge, string loads with subscripts and a text eq. The range must go negative partway through, so the abort happens inside the text op itself. Running it with executor_general_path_only on and off, the cells and COMMON must match byte for byte. The abort message must be the range error, and the values must match the hand-computed ones at the stopping turn.